The paper catalogue now caches things derived from its records: the paper trees, and the shipped and translated paper texts. When a user-accepted paper edit is stored, or the catalogue is loaded, that derived state can go stale. Trees and translations must then show the current records, not old copies.

StorePaperChange is where every change the user accepts ends up before SavePaperChange writes it. The other files now keep derived state per catalogue generation: the text store remembers which generation its texts were applied for, and the bench forces a rebuild of the paper trees by calling PaperCatalogue().NoteChanged() before TPaperTrees::Refresh. So I call NoteChanged at the top of StorePaperChange, before the save. That way even a failed save still marks the records as changed, because the in-memory records were edited either way. Putting the call here covers every caller, so I don't have to hunt for each dialog that edits papers.

In LoadPaperCatalogue, the old ResetShippedTexts reread every indexed file. Now, while each file is read, I hand its papers to KeepShippedPaperTexts. This happens after any damage report and before the index is written, so even a damaged file's readable texts are kept, as before. Tests should check two things. First, storing a change makes the trees and texts rebuild. Second, switching language after loading restores the shipped texts without rereading the files.